Several tests that check nothing freezes on an output folder that stops answering each build their "recordings" folder on the stoppable mount the same way. They make it in the mirrored source, then separately work out its path through the server. I want one shared way to get a usable folder path from the mount, so these tests stop repeating the setup and can't drift apart.

Today each test calls QDir().mkpath on mount.sourceFilePath("recordings") and asserts it succeeded. It then builds the path it will use from mount.filePath("recordings"). The folder is made without going through the server, which matters because the server may later stop answering. Every test pairs the two calls by hand, and the end-to-end test even calls filePath inline inside setOutputDirectory. Nothing ties "the folder I made" to "the path I hand out".

I'll give StoppableMount a const helper that does the mkpath on the source side and returns the mount-side path, or an empty QString if the folder can't be made. Tests then assert that the result is not empty, which replaces the old mkpath assertion. I prefer returning an empty string to returning a bool plus a separate filePath call, because one value carries both outcomes. The helper needs QDir in the mount's source file, and the end-to-end test can drop its own QDir include. The settings view test still uses QDir::homePath, so its include has to stay. The notification, recorder, menu bar and settings tests all switch over, and each keeps its isMounted check. A mkpath failure must still fail the test, which the non-empty assertion covers.